Some texts the operator sees are still in English while the rest of the program speaks Russian. Examples are the status-line notes such as "Unexpected reply", "Invalid data" and "Reading basic setting", the generic "Error" message, serial-port failure texts and file-dialog filter names. This mixed language confuses Russian-speaking operators. All of these texts should appear in Russian, and the tests should expect the Russian wording.

Today the relay tests expect the display to show "Unexpected reply" when a late or second reply arrives. The checking-mode command's failure is reported with the bare English "Error". The other commands already fail in Russian, with texts like "Ошибка при удалении исторических данных". The inconsistency is in the program's own strings. Receiver, request-sequence, comm, conversion and window texts are all being moved to Russian at once, so the relay tests have to follow. "Unexpected reply" becomes "Неожиданный ответ" and the checking-mode refusal becomes "Ошибка". These are the same words the receiver tests will expect, so one text serves every place that reports a stray reply.

I'm keeping the behavioural expectations as they are. The loop still checks that a late reply adds exactly one message, the reply-time message, and the login test still checks that the settings table value stays "+70000000000". Only the expected wording changes. The tests should pin down that a stray or late reply leaves "Неожиданный ответ" on the display for each single command (delete history, time sync, checking mode). They should also pin down that the checking-mode refusal reads "Ошибка". That way a regression back to English text is caught. The window tests probably also need the language chosen explicitly before Qt's own texts are checked.